On Linux/X11, some toolbar keys do nothing when the cursor is in a text box on the form. Ctrl+E, which should start changing the shown entry, is the clearest case: the text box takes it as "end of line," so the user cannot begin an edit from the keyboard without first leaving the field. Every toolbar key should work from every kind of control on the record and list pages, both while viewing and while changing. Ctrl+E must still do nothing when no entry is shown or when the user has no right to change it.

Today a focused box gets the ShortcutOverride event before the window's shortcuts are looked up. On X11 a QLineEdit, and the line edit inside a combo, accepts the override for keys it binds itself, and Ctrl+E is one of them. Once the box has accepted the override, the key goes to the box as an ordinary key press, and the toolbar action bound to Ctrl+E never fires. DBFormWindow::eventFilter currently handles only KeyPress, so nothing stops this.

My fix is to handle ShortcutOverride in that same filter. For a widget inside this window, I compare the pressed key combination with the shortcut of each tlb1 action that is enabled and visible. On a match, I swallow the override so the box never accepts it, and Qt goes on to the window's shortcut. I match only enabled, visible actions so the box keeps its own meaning for a key whenever the button cannot act. An empty register, or a user without the right to change, should then leave Ctrl+E to the box and start no edit. I could instead remap or subclass each box type, but one filter at the window covers every control, including ones added later.

Testing this needs a box that claims keys the way X11 does, on any platform. I will write a small ClaimsEveryKey helper that accepts every ShortcutOverride on its box. I will also write shortcutsMissedFrom, which gives focus to each control (or to its focus proxy, as with a combo's line edit) and presses every enabled, visible action's shortcut. It counts triggers while the bar's signals are blocked and reports any key that does not fire exactly once. Disabled controls are skipped, since no key reaches them.

In this register test I cover a QLineEdit, a QPlainTextEdit, a date box, a combo and a list on the record page, both viewing and editing, plus the grid on the list page. Ctrl+E must do nothing on an empty register and nothing for a read-only user. With full rights it must leave CurAction at actUpdate, and no critical boxes may appear. The users form gets a matching test.